Several source and test files no longer match the project's formatter settings. The NSRunLoop implementation is one of them: its header comment and a few long calls are wrapped in a way the formatter would change. Other files have the same kind of drift in trailing-comment alignment, case labels, long argument lists and array initializers. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. There is nothing to fix in behaviour. In the run loop file, the opening comment explains that each run loop is a context object living in its thread. One of its lines runs past the column limit the formatter wraps at, so I re-flow them to keep each line within it. Two other spots need reshaping. The first is the post call in performBlockAndWait, which carries the lambda that captures the block and a shared CompletionSignal. The second is the two QObject::connect calls in addActivityObserver that hook awake and aboutToBlock with Qt::DirectConnection. The formatter wants the connect calls broken after the opening parenthesis, because a lambda sits among the arguments. It wants the post call to break after the assignment, so the argument stays on one line.

I leave the logic alone. The completion signal still travels inside the queued call, so a waiter is still released when the call is dropped. The wait still happens only if the post returns true. Both observer connections keep the dispatcher, the receiver, the handler activity values and the connection type exactly as they are. Re-wrapping by hand in the formatter's style would be fragile, so I let the tool produce the layout and then only confirm that tokens and comments are unchanged.

The other files get the same treatment. That covers a trailing-comment column in the user defaults struct, the notification test comments, and the switch in formatOne with one case label per line. It also covers long table rows in the format and strings-table tests, the timer and thread test calls, and the required-keys array. For tests, nothing new is needed. The existing suite, including the thread-ending and timer tests, should pass unchanged, and the formatter check should report no differences.